When I edit a configuration image, nothing shows which fields differ from factory defaults, from the saved file, or from what the instrument last read. I want the display-source controls to carry difference marks: each display's source list, its alarm limits, and its bar limits with their buttons. Without these marks, it is hard to review changes before saving or uploading.

Right now SourcesController builds per-display widgets: a source list, high and low alarm labels with hi/lo buttons, and for the two bars also upper and lower limit labels with hi/lo bar buttons. showLimits refreshes their texts for the current configuration block, but nothing ties a widget to the image field it edits. The main window will own one marks object that compares the image against a chosen reference, switched from a View menu. FaceController and the settings menus get the same treatment, so the sources controller needs a setter too. I keep a nullable FieldMarks pointer and hand it in through a setter rather than the constructor, because the marks object is created after the controllers in MainWindow.

The field names depend on both the block and the display's selected source code. Alarm limit names come from that code and can be empty, and an empty name must attach nothing. So the attachment has to be redone whenever showLimits runs, and I call a private attachMarks(display, block) from there. The setter then calls showLimits once so the marks start correct. Displays without bar buttons get no bar marks. Until a marks object is set, attachMarks does nothing. A test should check that changing a display's source re-attaches its alarm widgets to the new code's limit field, or to none when the name is empty, and that only the bars get bar-limit fields.